The header row has only two forms. When it is too narrow to show the document title in full (up to 240 points of it) beside everything else, it hides the product title and strips the words from the action buttons in one step. The buttons lose their labels even when hiding the product title alone would have freed enough room. The row should give things up one at a time: the product title first, then the button words. The choice should also follow the clock's length and the title capsule's real padding, so the full title is never squeezed.

Today `fitToWidth` works in two steps. It switches to the compact form to record `m_compactWidth`, then to the full form to measure the least width of the whole row. It swaps the title's least width for the width the title wants, and goes compact if `width()` is below that. `setCompact` hides `m_product` and turns every action button into `Qt::ToolButtonIconOnly` together. So a width that could fit the row without the product title, but with words, still falls to icons only. I want a three-way choice, `Form { full, words, icons }`, widest first. The words form hides the product title but keeps `Qt::ToolButtonTextBesideIcon`. `setForm` replaces `setCompact`, and `form()` replaces `compact()`.

I'll keep the measuring approach and not add a second hand-kept width. I still set the icons form first to record `m_compactWidth`, so `minimumSizeHint` keeps meaning the icons-only form and the window never squeezes the row below it. Then I try full, then words. Each form fits when `width()` is at least the layout's least width, minus the title's least width, plus the wanted title width. The first form that fits wins, and icons is the fallback. Each check runs against the layout in that form, so nothing has to be added up by hand.

The wanted title width has a hard-coded guess in it. Both `fitToWidth` and `refreshTitle` assume the capsule adds `2 * px(10) + 2` around its text. That holds only while the style sheet says so. I'll measure it instead in a `titleChrome()` helper. It polishes the label so the style sheet is applied, then takes its size hint minus the advance of its current text. This works whatever the label shows, elided or not, and both callers can share it. I also clamp the wanted width to at least `m_title->minimumWidth()`. Otherwise a very short title could make a form look like it fits only because the title wants less than its own floor.

The clock is the other gap. `refresh` rewrites `m_clock` on every tick, and its text grows when the time or duration gets a longer field, for example when a media duration first appears. A wider clock takes room from the title without a resize event, so the form chosen at the last resize can go stale. In `refresh` I'll compare the new clock text's length with the old one and refit only when it changes. That avoids doing layout work on every tick. The check is on string length, not pixel width, which is probably good enough for a clock in `m:ss.t` form, but it is a guess.

The order in `resizeEvent` also matters. I'll call `refresh` before `fitToWidth` so the clock already holds its current text when the widths are measured. `fitToWidth` does not call `refresh`, so the new call from `refresh` cannot loop. The constructor comment about the row's least width, the class comment and the `applyLook` comment need the new wording. Any other caller of `compact()` needs a look, since that accessor goes away.

For the test, the existing layout test already checks at every zoom and window size that the file name is never shortened. I'll add that at zoom 1.0 and a 1360×860 window, the header is in `LWHeader::Form::full`. That pins down that the row gives up the product title and the words only when it must, and it would catch a padding or clock measurement that drifts too wide.